Several on-screen tests each build the whole running program in their own fixture. Every one writes a KANKYO.TXT into a temp directory, wires and starts the session, offers its own widget() and click() helpers, writes a patterned bitmap, and answers the open-file dialog by polling for the modal QFileDialog. The main-view test and the cut-out test carry near-identical copies of this code. I want those tests to share one fixture that starts the program on screen and answers load dialogs. New tests should not need to copy this boilerplate, and a fix to the dialog handling should only have to be made once.

Today MainViewOnScreen derives straight from ::testing::Test. It owns a test::TempDir, a QtRuntime built from form_layouts(), and a Session. Its constructor writes KANKYO.TXT naming the temp dir as WORK, then calls wire_program and start_up. It also defines widget(), click(), a picture() that fills a Bitmap with pattern(x, y, tag) and writes it with write_bitmap_file, and load(), which starts a zero-interval QTimer. The timer finds the active modal QFileDialog, selects the path and accepts it before the button click returns. CutoutOnScreen has the same constructor, members, widget() and click(), and its bitmap writing and dialog answering sit inline in read_a.

The duplication comes from each test being written standalone. I am pulling this into one shared base, test::ProgramOnScreen in tests/support/program_on_screen.h. It holds dir, rt and s, the startup, widget(), click() and load(), plus a write_picture(name, w, h, fn) that takes the pixel function. The member names stay dir, rt and s, so the test bodies that use s.c.BUTTON and widget() keep compiling unchanged. The only difference between the two files' bitmap writers is the pixel formula. Taking a callable covers both: the main-view test passes a lambda capturing tag, and the cut-out test passes pattern directly. That is cleaner than making the base know about tags.

With the base in place, these tests no longer need QAbstractButton, QApplication, QFileDialog, QTimer, fstream or the app and platform headers. They keep QImage and QWidget for their own screen checks, with QScrollBar in the main-view test and QMouseEvent in the cut-out test. read_a becomes write_picture followed by load on BUTTON[53], after the same two clicks as before. The header and its source (or inline body) still need writing, and the support library probably needs it added to its build list. Other on-screen tests that copy this pattern should be found and moved over as well.

There is one edge case. The constructor order must match: dir, then rt, then s, because s is built from rt and the KANKYO.TXT path depends on dir. The base must declare its members in that order. The existing tests are the check here. The bar-scrolling and cut-out drag tests should pass unchanged, which shows that startup, loading through the dialog and the pixel patterns behave as they did.